Metafile records that draw only part of an embedded bitmap crop the wrong area when the DIB is stored bottom-up. For the DIB-bits records, the source row counts from the bottom of the bitmap, and a zero-sized source should mean the whole image. Today those images come out as the wrong slice, so they need to be cropped correctly.

The header currently only decodes DIBs, through DecodeDib and DecodePackedDib, into a TDib holding a QImage. Mapping a record's source rectangle onto that image is presumably done inline by each record handler, treating the source y as a top-down row. That is wrong for DIB-bits records on bottom-up bitmaps, where the row is measured from the bottom. It also needs checking how each handler treats a zero-sized source. I am adding one shared helper, DibSourceRect, returning a QRectF so handlers stop repeating the arithmetic. The caller passes countFromBottom rather than the helper working it out, because only certain record types use the bottom-origin rule. Probably the decoded TDib or the header height tells the caller whether the bitmap is bottom-up.

For a flipped bitmap, y should become image height − y − height. A width or height of zero should give the full image rect. The implementation goes in the matching source file, and the record handlers should switch over to the helper. Tests should cover a bottom-up bitmap with a partial source under both flag values, a top-down bitmap, and a zero-size source returning the whole image.